The test helpers that read the lines out of a view repeat the same block-walking loop twice: once for a fresh plain text view and once for a VisorArchivo. Both should read lines the same way from one place, so they cannot drift apart.

Right now LineasDeUnaVistaNueva creates a QPlainTextEdit, fills it with the CP1252-decoded join of the parts, and walks its document's blocks to collect each block's text. Lineas(const VisorArchivo&) repeats that exact loop over the visor's document. Tests compare the two results, so any difference in how lines are gathered, such as trailing empty blocks, would show up as a false failure or hide a real one. Keeping one loop makes the comparison fair by construction.

I'll have Lineas take a const QPlainTextEdit& and make LineasDeUnaVistaNueva build its view and call it. This works only if VisorArchivo is a QPlainTextEdit subclass, which it probably is, since it exposes document() and is compared against one. I still need to confirm that and check that existing calls of Lineas(visor) compile unchanged. Lineas has to come first in the anonymous namespace so the other helper can use it. Test behaviour should not change: the same tests should pass with the same expected line lists.